When two network printer searches run at once for the same user on one computer, both listen on the same discovery port. The system delivers each printer's answer to only one of them, so both searches silently miss printers. Only one search should run at a time, and the caller should be able to tell that another search is already running.

Right now StartDetectThread goes straight to AfxBeginThread and starts a CDetectPrintersThread. Nothing checks whether another search is already using the discovery port. With two searches listening on that port, each reply reaches only one of them, so both come back with partial lists and give no sign of it. I'll put a CInstanceLock around the search, named from "VarkoDiscovery-" plus DiscoveryPort(). If Acquire reports eHeldElsewhere, I set m_bOtherSearch and return false before any thread starts. IsAnotherSearchRunning lets callers tell that case apart from a thread that simply failed to start. If the lock can't be created at all, for example because there is no private folder, I don't want that to block searching, so only eHeldElsewhere refuses.

The lock lives in a unique_ptr member that is made only once per dialog, so calling StartDetectThread again doesn't try to acquire it a second time. It has to stay held until the destructor has stopped the thread. I reset it only after the wait, so the next search can't bind while this socket is still open. The header needs a forward declaration and the new comments. A test should hold the lock from a second instance, then check that StartDetectThread returns false, IsAnotherSearchRunning is true, and no thread is started. It should also check that the lock is released once the dialog is destroyed.